The engine's slider settings have moved from the old panel-values struct to a parameter table keyed by parameter id. Several headers have also moved into new folders. This progress-dialog test still uses the old headers and the old struct fields, so it no longer builds and must be brought in line.

This test sets up a fixture that writes a two-second tone. It fills GenerationSettings through FillSettings with a PanelValues literal that uses designated initializers for segment, density, grain length and fade. Then it sets the paths and duration. The panel struct has given way to ParameterValues, which is set by ParameterId, and the conversion is now ApplyParameters. The includes for the message box and panel settings also point at locations that have moved. So I'm switching to the message box codes header under ui and the parameter table header under engine/parameters.

The old one-line designated-initializer form has no direct match. Other tests in this move call Set on a named local. Here a chained With builder lets me pass a temporary inline and keep the setup short. I keep the same four values (1, 2000, 50, 1), so the light settings and the quick 20-second run stay as they are. No test logic changes. It just needs to build and keep pinning down the completed and cancelled progress behaviour.